Date and time conversions stop at the millisecond. A fraction such as ",123456" is cut to three digits when read. TimeToStr and DateTimeToStr can only show milliseconds, and day-number doubles cannot carry anything finer, so microsecond values from a database lose digits on the way through. Parsed date-times are also plain local-time QDateTime values, and a wall-clock reading inside a daylight-saving gap has no such value. I want reading, formatting and conversion to and from day numbers to keep microseconds. Text should show three fraction digits for whole milliseconds and otherwise as few of four to six as the value needs. Every parsed reading should exist.

Today all of the date-time helpers run on QDate, QTime and QDateTime. The scanner's fraction reader turns the digits after the decimal separator into milliseconds. It keeps three digits, pads shorter runs, and drops the rest. scanTime builds a QTime from that value. DateTimeToDouble divides msecsSinceStartOfDay by msecsPerDay, so a day number never holds more than a millisecond. In the string field, NativeToDateTime tries the locale parse, then an ISO parse with Qt::ISODateWithMs and Qt::ISODate, then StrToDateTime. The float field converts QDate and QDateTime cases through DateTimeToDouble.

There are two causes. The first is precision. QTime stores milliseconds, so any path that goes through it truncates, whatever the scanner does. The second is the zone. A QDateTime built without a spec is local time, so a date and time read from text is tied to the system zone. A reading in a spring-forward gap is not a real instant there. The old header comment already notes that making a local QDateTime looks its offset up in the system's zone for every value.

I will not just widen QTime use. I will add a wall-clock time and date-time pair that counts microseconds since midnight and has no zone. The scanner, the double conversion and the formatter all work on that. The QDateTime and QTime overloads stay, and they delegate: DateTimeToDouble(QDate, QTime) converts the QTime up and calls the microsecond form. Where a QDateTime still has to be produced, as in StrToDateTime, TryStrToDateTime and DoubleToDateTime, I make it in Qt::UTC so every reading exists. It reads as the same date and time, cut to the millisecond. The header should say that a QDateTime counts by the date and time it reads, whatever its zone. ZeroDateTime becomes 1899-12-30 00:00 in UTC.

On edge cases, a fraction with more than six digits is cut, not rounded, and that matches the old behaviour at three. Going from a double back to a time needs rounding to the nearest unit of the target precision. I'll probably share one helper for the day and the units per day, so microsecond and millisecond results agree. A value near midnight must not round into an invalid time of day, and I still need to check that. Negative day numbers keep counting the fraction away from zero. The formatter shows three digits for whole milliseconds, so existing output does not change. Otherwise it drops trailing zeros down to a minimum of four digits. The "z" pattern keeps meaning milliseconds.

Callers need updates as well. The string field should parse into the wall-clock type and fall back to an ISO reader that keeps microseconds. The float field should turn any date, time or wall-clock variant into a day number through one routine rather than separate QDate and QDateTime cases. Existing tests that compare against local QDateTime values have to expect Qt::UTC. The round-trip test should set UTC on its fetched value.

The tests should pin down the display and the read-back. 123456 µs shows six digits, 123400 shows four, and 120000 shows ".120". In en_US, 1 µs shows as "1:30:45.000001 PM". The separators stay locale-specific: a comma for de_DE and fr_FR, where 50 µs shows as ",00005". Each text, time alone and date with time, should read back to the same value to the microsecond, in every locale.